Every sheet dialog builds its bottom row of buttons by hand, each with a stretch and then its buttons on the right. Several dialogs also set the chosen-file label's text and tool tip separately. This duplication lets the dialogs drift apart. The shared base should provide both, so the rows and labels stay consistent.

Today each SheetDialog subclass builds its own QHBoxLayout for the bottom row: a stretch of 1, then the two buttons in order. That covers cancel/save, close/save, clear/confirm and cancel/confirm. Wherever a chosen image path is shown, the code calls chosenFileText for the label text and then sets the full path as the tool tip. Those two calls repeat in buildBasicTab, chooseImage and loadSettings. I will add a static makeButtonRow to SheetDialog. It takes an initializer_list of buttons, adds the stretch, and then adds the buttons in the order given, so callers pass cancel first. I will also add a free function, showChosenFile, next to chosenFileText, since both are plain helpers. Taking an initializer_list keeps call sites to one line.

The header needs to forward-declare QHBoxLayout instead of QBoxLayout, include initializer_list, and declare both helpers. The source file needs to include QHBoxLayout. The edit-seal view can build its label empty and then call showChosenFile. An empty path still gives empty text and an empty tool tip. A test should check that the button order and the leading stretch are kept, and that the label text and tool tip match the path, including when the path is empty.